The value editor's saved context ("Dial_tCtx") is held in the toolkit settings as an opaque 44-byte array, and its default is a row of hex words. Nobody can tell a tempo from a sample rate without decoding bytes by hand. Code and tests should be able to read and set each setting by name. The stored 44-byte layout, and so existing registry data, must not change.

Right now ToolkitSettings::valueEditorContext is a uint8_t array of kValueEditorContextSize bytes. StartSettings fills it with std::memcpy from kDefaultContext, which is eleven uint32_t words. Only the comment says what they mean: a note list of 2 followed by four 0xFFFF ends, then padding, replace mode 1, 0x42F00000 for 120.0, focus field 10, 44100 Hz, 96 ticks, 4/4, and 0x41C80000 for 25.0 fps. The tests poke valueEditorContext[43] because that is all the array offers. I want a ValueEditorContext struct with named fields. It needs explicit padding and padding2 so that its size stays 44 and the offsets match the stored bytes. Static asserts on sizeof and on the offsets of replaceMode, focusField, sampleRate and frameRate will catch any drift.

With a struct, the default becomes a readable aggregate: notes {2, kNoteListEnd ×4}, padding 0, 1, 120.0f, 10, 0, 44100, 96, 4, 4, 25.0f. StartSettings can then assign it directly instead of calling memcpy. A raw byte array would keep the layout trivially, but it buries the meaning, so I'd rather have the struct. The path that loads a Dial_tCtx value into the settings, and the one that writes it back, probably still copy raw bytes. They need a look to be sure they take the struct's address and size. A stored value shorter than 44 bytes must still be ignored. The tests should compare whole contexts by address, and should round-trip a named field such as frameRate set to 29.97f through ToolkitEnd and a re-read.